The drawing view keeps the world's markup, splits it into keyed top-level groups and patches the page with only the changed groups. That logic is tangled into the view, so no other page region can get the same small-patch updates. It also has a gap: after a group is faded, `drawn()` still returns the markup from before the fade, so the "what the page holds" answer is wrong. I want a page region's keep-and-patch bookkeeping to be reusable on its own. `DrawingView` should use it for "world", behave the same otherwise, and report faded groups correctly.

Today `DrawingView` owns all of this state itself. It holds `markup_` (the last full drawing), `items_` (string views of its top-level groups, or of replacement strings), a deque `changed_` that keeps those replacement strings alive, and a `stepped_` flag. `draw` parses the new markup and tries `patchBetween` against the old items with a budget of 32 plus an eighth of the item count. If that works it sends a patch; otherwise it calls `setHtml("world", ...)` and clears the live stroke. `patchStep` and `fade` each rebuild a group's markup and push a replace patch. `drawn()` rebuilds the markup from `items_` only when `stepped_` is set.

That last part is the bug. `fade` writes into `changed_` and `items_` but never sets `stepped_`, so `drawn()` keeps returning the pre-fade `*markup_`. The root cause is that three places each keep the "items may now point into replacement strings" invariant by hand. The natural fix is to put that invariant in one type that owns the markup, the items and the replacement storage. Its "held" query can then rebuild whenever any replacement exists, however the replacement was made. That covers both steps and fades without any flag to forget.

I could patch `fade` to set `stepped_` and stop there. But the same parse-patch-or-replace dance would still be tied to one element id and one class. A small region object keyed by element id gives a clean surface: `show` for a full drawing, single and bulk element replacement, `held`, `elements` and `id`. The drawing view then keeps only what is its own: the cull rectangle, the overlay and live-stroke flags, and the step machinery. In `startSteps` the "nothing drawn" test becomes "the region has no elements" instead of a null markup pointer. The key-to-index map and `patchStep`'s comparisons read the region's elements. `patchStep` hands its redrawn groups to a bulk replace. `fade` looks up the group, builds the faded opening tag, and replaces by key. The live-stroke insert and remove still target index `elements().size()`, with the id coming from the region.

There are edge cases to keep. A replacement string must outlive the item view pointing at it, so the region clears its storage only after the items are reassigned on the next `show`. `show` must still report when it fell back to a whole `setHtml`, because that is when the live stroke is gone and `liveStroke_` has to drop. The region can also skip `setHtml` when nothing was replaced and the markup is byte-identical, which costs nothing. The step budget has to stay 32 for the world. `draw` passes no budget, so the region's default must be 32; I still need to check that in its header. If parsing fails, the region should keep no markup, so the next `show` replaces the whole page, as happens now.

Other work comes with this. The header swaps the `<deque>` and keyed-markup includes for the region's header, drops the four members, and defines `drawn()` inline over `held()`. The build has to pick up the new source file. Any code that used the keyed-markup helpers only through this header may now need its own include.

Tests should pin down several things. After `fade`, `drawn()` contains the `opacity="0.15"` group. After a move step, `drawn()` reflects the redrawn group. A following `draw` resets to plain markup and sends a patch rather than a full replace when the change is small. A full replace clears the live stroke. `startSteps` does nothing before anything is drawn. Live-stroke patches still land at the index just past the last group.